Playback is not connected to the main window. MIDI keyboard input is started and stopped through loose hooks, and the active document never receives it. When playback ends, the toolbar and menu states stay as they were. The status bar does not show where the playback cursor stands, and closing the window does not stop playback. The main frame should take part in playback so that all of this behaves correctly.

Today CMainFrame only knows the application as its next command target. Its updateCommandStates fills the Editing, Mode, Position, Tempo and Page panes inline from the active child's view. Nothing tells it when playback finishes or when MIDI input comes in. The application now owns one shared PlaybackControl for the whole program, so the frame needs a pointer to it. I'll add setPlayback, which stores the pointer and connects playbackEnded and midiInputArrived to private slots. When playback ends, I only have to re-run updateCommandStates. MIDI input goes to the active view's midiInputArrived. When no view is open, it falls back to handleMidiInput with the playback's input and device and a null view, so the keyboard still does something.

I'll split the pane filling out into a public refreshPanes and add the Time pane to it. That way a view's playbackCursorMoved signal can refresh only the panes, and only when its child is the active one, without recomputing every action. closeEvent has to stop playback before the children close. All of this must tolerate playback_ being null. Tests should check that the panes follow the cursor only for the active child, and that closing the frame stops playback.